When the reclaimer moves an item to the Trash, it has to know whether some other file system is mounted at that item or anywhere inside it. Today it only finds mounts whose mount point lies under the path as given. The same folder can also be reached another way, for instance through a bind mount of a folder above it placed somewhere else. A mount under that folder is then missed, and the item could be moved or emptied with a live mount inside. Such mounts should be found however the folder is reached, and the item refused with a clear mount-point reason.

The mount code I have can only answer one question: which mount contains a given path. It does that with mountContaining, which picks the longest component-prefix mount point. Nothing reports a mount lying at or below a path. A plain prefix scan of mount points would miss the case where the item's folder is the same folder, on the same file system, that some mount point sits in, but named through a different path. A bind of a parent folder mounted elsewhere is the usual way this happens. To compare the two, I need to express both in terms of the file system itself: its device major:minor, plus the folder below its top. The mount table's root field gives me that.

I'll add a small private helper that turns a path into that place. It finds the containing mount, takes the part of the path below its mount point (with no prefix to strip when the mount point is "/"), and joins that onto mount.root. Then mountAtOrBelow walks the mounts in order. A mount point under the path matches directly, and atItself is set when the two are equal. For the other case I skip "/" and, when the item itself has no place, every mount. For each remaining mount I locate the parent folder of its mount point, treating a single leading slash as the root folder "/". I turn that parent into a place, append the mount point's last component, and compare against the item's place on the same major and minor with isComponentPrefix. Working through the parent folder matters, because the mount point itself resolves to the mounted file system rather than the one underneath it.

There are edge cases to handle with care: roots with or without a trailing slash, an item whose place is exactly root "/", and the order of the table, since the first match wins. Tests should cover a direct child mount, a mount at the item itself, a bind-reached folder containing a mount on the same device, and a different device with matching folder text, which must not match. The declaration goes in the header next to mountContaining. The protection layer probably uses this result through its mount-point lookup, and that connection still needs a look.